The floor test programs, the exchange client that reports errors as "floor_loops: …" and the companion floor service, are written in a different layout from the rest of the code. Function opening braces sit on their own line, and one-statement `if`/`while` bodies are split over two lines. This makes the files look out of place and adds noise to every diff that touches them. I want them brought into line with the prevailing style: braces on the same line as the function signature, and short guards kept on one line. Behaviour must not change at all.

Right now the client file defines `Taker`, `HandOff`, `EndTaker`, `Fail`, `Exchange`, `NowNs` and `main` with the opening brace on a line of its own. Every short guard is spread over two lines, such as the `pthread_cond_wait` loops, the `if (GivenLine == NULL) break` check, and the EINTR/failure checks around `send` and `recv`. The service file has the same layout in `ReadFull`, `WriteFull`, `Control`, `main` and the accept loop. Nothing is functionally wrong. The layout simply differs from what the rest of the project probably uses, and it makes these files longer and harder to scan.

The fix is purely mechanical. Function braces move onto the signature line. For `Exchange`, whose parameter list wraps, the brace goes after the last parameter line, and the alignment of the continuation stays as it is. Single-statement bodies of `if` and `while` join their condition on one line: `if (fd < 0) Fail("socket", i);`, `if (n == 0) break;` and `while (!Answered) pthread_cond_wait(...)`. I could add braces around each body instead, which the code also suggests as a possible style. But that makes the files longer, not more compact, and it does not match the target layout. So I keep the bodies unbraced and just reflow them.

The one place that needs care is the `connect` retry in `Exchange`. Its body is itself an `if` statement that lives on the following line. I leave the `while (connect(...) != 0)` line as it is and only collapse the inner `if (errno != EINTR) Fail("connect", i);` onto one line. That way the `if` is still the sole body of the `while`. There are no `else` branches anywhere in these hunks, so no dangling-else binding can shift. Comments such as the note in `Taker` about copying because the giver's buffer is reused stay exactly where they are. The line that is too long for the `fprintf` in `Fail` is left alone, because only brace placement and short guards are in scope.

The same treatment applies to the service file, so the two halves of the test stay consistent. Any other sources in the floor test directory that still use the old layout probably want the same pass. If the project has an automated formatter configuration, these files should end up matching its output, so a later run causes no churn. I still need to check whether such a configuration exists.

Since only whitespace and line breaks move, the check is that behaviour is byte-for-byte identical. Both programs should build without new warnings. A run of the client against the service should produce the same exchange counts and the same taken-line counts as before. Comparing the object code before and after, or diffing with whitespace ignored, should show no semantic difference. In particular it should confirm that the `connect` retry loop and the EINTR `continue` paths still govern the same statements.